The fast simulated clock (`--fast-clock`) is only exercised on an idle machine. On a loaded box the transmit thread can go unscheduled for a while, and its simulated waits might time out before it ever runs. I want a soak test that runs back-to-back jobs while other processes keep the cores busy, so that kind of premature timeout shows up in testing.

The soak support file currently offers environment settings and armed faults, but nothing that generates CPU load. A fast-clock soak needs competing work that actually steals cores from the transmit thread. Extra threads inside the test process would be scheduled alongside our own and would share its lifetime in messy ways, so I'd rather run separate processes. I'll spawn `sh -c` loops with posix_spawnp, each spinning on `kill -0` against our pid. If the test crashes or is killed, each loop sees the parent gone and exits, so no spinning orphans are left behind. The object keeps the pids and, in its destructor, sends SIGKILL to each and then waits on each one so no zombies remain.

If a spawn fails, that process is simply skipped. `count()` reports how many actually started, so the soak's summary line stays honest. The header needs `<vector>`, and the implementation needs the signal, spawn, wait and unistd headers, plus `environ`. The soak itself should pin down that every job succeeds while two busy processes run. It also prints the real and simulated seconds.